Nothing checks what happens when a Bluetooth dongle opens over USBXpress but one of its set-up calls then fails. Opening the port should then fail, and the dongle should not be left open. A test should pin this down so the behaviour cannot quietly regress.

In CBluetoothDongle::OpenUsbXpress, after the device opens, one chain of && runs SetBaudRate, SetLineControl, two SetFlowControl calls around FlushBuffers, and then SetBreak(1). The 1-to-0 break is held with a comma-operator SleepMs tucked inside the chain. If anything is false, CloseHandle runs and the function returns false. The fake USBXpress library only refuses an invalid handle, so no test can drive that failure path. I am pulling the break release out into a plain if after the chain. It behaves the same but is easier to read, and the reason for the pause can be stated.

To reach the failure path, the fake needs a way to fail one named set-up function. I am adding an environment variable that MakeDongles reads next to the others. WithOpenDongle takes the caller's function name and returns kDeviceIoFailed when it matches. SI_SetBaudRate, SI_SetLineControl, SI_SetFlowControl and SI_SetBreak pass their names, and the header comment documents the variable. The variable is probably read only when the dongles are made, so the test sets it before building a FakeSiUsbXp and unsets it after each step. The test loops over all four functions and expects VESMOR_OpenPort to return -1 and Query(0, "open") to be 0. That proves the handle was closed and not just left configured badly.